On the temperature sender setup screen, switching TEMPERATURE UNIT from C to F leaves the shared CHT, EGT and OAT limits untouched. A CHT display minimum of 0 stays at 0, which F cannot show. Changing the unit there should bring every setting the new unit cannot represent to its nearest limit, as the thermocouple setup screens already do.

In temperatureLines the TEMPERATURE UNIT entry is a plain choice over SETTING(temperatureUnit), and it has no changed hook. So the unit flips, but settings that depend on it and are shared with the EGTs, CHTs and OAT keep their old values. A chtDisplayMin of 0 is fine in C and out of range in F. The thermocouple screens probably clamp through sanitiseSettings. I don't want to write separate clamping for this screen, so I'll build the choice as a local ListLine, set unit.changed = sanitiseSettings, and put it back into the head array in the same place. That reuses whatever clamping sanitiseSettings already does for every unit-dependent field.

The test in SenderSetupCases starts from temperatureUnit 0 and chtDisplayMin 0. It runs the keys "++p+" and then checks that the unit reads 1 and chtDisplayMin is now 30, which is F's lower limit. That confirms the hook fires from this screen and not only from the thermocouple ones.